When the CUPS print server is slow, hung, or unreachable, the printer calls can stall the caller. Connecting can take up to 30 seconds, and once connected, a server that never answers can hold a request for much longer. Enumerating printers also treats a server it cannot reach as one with no printers, so callers see an empty list instead of an error. Listing printers, opening a printer, and the job calls should give up quickly on a silent server and report the print spooler as unavailable. A server that is up but has no queues should still list as empty.

Today `connect_to_server` calls `httpConnect2` with a 30000 ms bound and sets no timeout on the connection afterwards, so every later wait on a server that accepted but stopped talking is unbounded. `queue_names` returns an empty vector when the connection fails, which makes "no server" look the same as "no queues". It then calls `cupsGetDests2`, and `OpenPrinterW` calls `cupsGetNamedDest`. Those helpers gather destinations by making further requests and connections of their own, so even a bound on my connection would not bound them. `OpenPrinterW` also reports a failed connect as `ERROR_INVALID_PRINTER_NAME`, which is misleading.

The fix has three parts. First, I cut the connect bound to 2000 ms. Second, I install `httpSetTimeout` with a callback that records that it fired and returns 0, so the pending request fails instead of retrying. Third, I replace the destination helpers with single IPP requests on my own `http_t`. For the listing that is `IPP_OP_CUPS_GET_PRINTERS`; for opening a printer it is `IPP_OP_GET_PRINTER_ATTRIBUTES` with a `printer-uri`. Both ask only for `printer-name`. I considered keeping `cupsGetDests2` and only shortening timeouts, but its extra connections would still escape the bound. Building the request myself also lets `close_empty_job` share the URI assembly through a small `printer_uri` helper. I pick 1.0 s for the answer timeout and 2 s for the connect because a listing makes two calls, and the total should stay short.

The timeout callback sees only the connection and a `void*`, so the "gave up" flag has to live somewhere stable. In `queue_names` it is a local that outlives the `httpClose`. For an open printer it belongs in `Printer` itself. I allocate `Printer` with `std::make_unique` before connecting, which gives the flag a fixed address. Every early return then frees it, and it is released to the handle only on success. `error_of_request` takes the flag and returns `RPC_S_SERVER_UNAVAILABLE` when it is set, ahead of the IPP status and the socket errno. That matters because after a timeout `cupsLastError` probably holds something generic.

Edge cases come next. A server with no queues answers "not found", and that must still list as empty rather than fail. A failed connect now makes `queue_names` return nullopt with `RPC_S_SERVER_UNAVAILABLE` set, so callers that enumerate have to pass that error up rather than assume success. In `OpenPrinterW`, a response without a `printer-name` attribute means the queue does not exist and yields `ERROR_INVALID_PRINTER_NAME`. Failures reported by the server go through `error_from_ipp`, and I still need to check what a missing printer maps to in `kIppTable`. I store the name the server returns, since its spelling may differ from the caller's.

In `EndDocPrinter`, a timeout during the final request might still leave a status that does not read as failed. So I also fail when `gave_up` is set. The job paths in `StartDocPrinterW` and `WritePrinter` switch to the `Printer` overload so they pick up the flag too.

Tests should pin several things down. A listener that accepts and never replies must make both enumeration and `OpenPrinterW` fail with `RPC_S_SERVER_UNAVAILABLE` in a few seconds, not thirty. A closed port must make enumeration fail with that error instead of returning an empty list. A server with no queues must still enumerate as empty and succeed. Opening an unknown name must fail without leaking the connection. Opening a known name must record the server's name. A job whose server goes quiet mid-write or at the end must fail with the spooler-unavailable error.